Writing or verifying with no data loaded still goes ahead. A write even erases the chip when erase-first is on, and both jobs report success over 0 bytes. Both should fail at once with a clear message and never touch the port or the chip.

Today doWrite and doVerify only check that a device is selected. They then call startChipJob, which opens the programmer and checks the chip id. When erase is chosen, doWrite erases before writing iDataSize bytes. With no data, iData is null or iDataSize is 0, so the job erases the chip, writes nothing, and ends as a success. I want a check that throws a plain message, "No data to write." or "No data to verify.", before startChipJob. It should be a small helper shared by both jobs rather than two inline checks. The "No device selected." test comes first, so a missing chip is still reported first. Throwing, instead of logging and returning as the device check does, probably sends it down the existing failure path, so it ends without progress 100 and without success.

The header needs the declaration. In the worker tests I want write, write with erase, and verify, each with no data. Each should leave a single log line and no success. The simulated flash should be unchanged and the port never held during the log. The no-device test also needs rows without data, to pin the ordering. A dialog-level test should show the bar staying at 0.